Bitmap statistics can be gathered from a single frame or from a tile library, but not from a whole animation. Counting every frame means looping over the frames by hand. Palette tools also have no way to reorder a selection of palette entries by how often pixels use them, most used first. Both are wanted: usage counts for every frame of a frame container, and a popularity ordering of selected entries that leaves unselected entries alone. Both need tests, so that palette sorting on real images gives dependable results.

Today TBitmapStatistics::update accepts a const TFrame* or an ITileLibrary&. Counts add up across calls and are not reset, and a null frame is ignored. I am adding a third overload that takes a const TFrameContainer* and walks its frames, passing each to the frame overload. Because of that, the existing test's plain update(nullptr) call becomes ambiguous between the two pointer overloads. I have to cast the argument explicitly in the test, and I will call both forms with a null pointer to check that neither changes the used count.

The container loop runs from index 0 up to and including getFrameCount(), and the null check on each frame is left to the frame overload. The container test sets up a 2×3 container with two frames. It fills frame 1 with 4, and fills frame 2 with 5 except one pixel of 4. The expected counts are 7 for index 4 and 5 for index 5, with exactly two colours used. So whatever index 0 yields must add nothing. Probably it is null or empty, but I want the test to pin this, because a stray base frame would show up as an extra used colour 0.

For popularity I am deriving from TColorSorter rather than adding a method on the statistics class. It then plugs into the same applySelection / sort contract as the other sorters, and it returns a swap map in which unselected positions hold -1. The statistics pointer is not owned and may be null, in which case every entry counts as 0. The colour table argument is ignored. I am using a simple exchange sort over the selected indexes, which swaps only when a later entry has a strictly higher count. Sixteen entries at most in practice make the quadratic cost irrelevant. Swapping only on a strict increase means ties are not disturbed by an equal comparison. Still, I should not claim full stability for every tie pattern beyond what the test checks.

The popularity test builds a 256-pixel row. Entries 16 to 31 are used 16 − (i % 5) times, which gives several ties. Entry 40 is used once but is not selected, and the rest of the row is 0. The test should check these points. Positions outside 16..31 map to -1. Each selected position maps into 16..31 with no repeats. Counts never rise along the sorted positions. The three most used entries, 20, 25 and 30, come first in ascending order. Working through the exchange sort by hand, index 20 takes position 16 because it beats 16's count. Then 25 and 30 follow, since an equal count never displaces the current holder.

Nothing else in this test file needs to change apart from including the frame container header. The existing swap and unused-block tests keep their current expectations.